The commands behind the main window (initialise, compute, pick-and-annotate, select-and-compute) show their own messages and return only a yes/no. This ties them to the window, so the command-line tool and the tests cannot get the failure and report it their own way. Each command should report what happened and leave it to its caller to show that once. From the window, the person should see the same messages as today, and no message twice. The drawing should only switch to the reference alignment after initialise has actually completed. Selection-set names should not follow the same sequence on every launch.

Today `runInitialise`, `runCompute`, `runPickAndAnnotate` and `runSelectAndCompute` just pass on a bool. The showing happens inside the commands. In the drawing commands, `runDrawingCommand` wraps the body in `runTrapped(c.ui, ...)` and catches `CadError` to call `c.messenger.showCadMessage`. `ConnectCad` is handed the window's messenger directly. The commands are now being reworked to return an `Outcome`, and the connection failure becomes a `drawingFailed` outcome that carries the link's message. Once that happens, nothing shows the result anymore. So the window has to take on that job: each `run*` method calls `showOutcome(outcome, *ui_, messenger_)` and returns `outcome.isDone()` to whoever needs the bool.

The trap is the compute handler inside `DrawingCommandContext`. If I keep passing `runCompute`, a failed compute during a pick shows its message there. The pick's own outcome, which includes that compute's outcome, then gets shown a second time. So the lambda calls `compute(...)` directly and hands the outcome back unshown, and only the drawing command's final outcome reaches the screen. Initialise changes meaning too. Until now the reference alignment was re-read and drawn whenever alignment mode was checked, even if the run stopped at the profile. I am tying it to `outcome.isDone()`, so a run that failed leaves the previous road on screen. The `random_` member has no initializer in the constructor, so it probably starts from the same state every launch and produces the same selection-set names. I am seeding it from `std::random_device`, which also makes the chrono include in the drawing commands unnecessary.

The tests call the commands directly and pass the outcome through `ui_.show(..., &cad_)`. They should pin down that success and cancel still map to true and false, and that the profile-range error still appears once as "message 数据有误: 桩号90超出纵断面数据文件，请修改！". They should also check that a cancelled pick still writes no entities. The CLI's own handling of outcomes still needs a look.